The Qt test suites each build their own offscreen QApplication with the same copied block: a static argc and argv, setting QT_QPA_PLATFORM to offscreen, and creating the application only if none exists. I want one shared way to get that application, so the suites stop drifting apart.

In QtTransferTest::SetUpTestSuite I see the same boilerplate as in the splash suite: a static argc of 1, an argv naming "ui_qt_tests", setenv of QT_QPA_PLATFORM to offscreen, and a new QApplication created only when QApplication::instance() is null. The application is deliberately never deleted. The splash suite's comment explains why: Qt must not be torn down among static objects, and the front-end death tests make their own application. Any shared helper has to keep the create-if-missing check and the never-destroyed lifetime.

I'll add a small test-support header with ensureOffscreenApplication and call it from both SetUpTestSuite bodies. Here I call it unqualified, and the splash suite calls it as test::ensureOffscreenApplication, so I need to confirm the namespace this file sits in resolves the name. The header's QApplication include may also make some includes here unnecessary. Test-wise, both suites should still run offscreen in the same binary. Since the application is reused, whichever suite runs first must not leave state the other depends on.